The sources do not follow one layout. Some files break the brace of an anonymous namespace onto its own line. Constructor initializer lists put the comma at the start of each line. Some statements run well past a sensible width, and a few include blocks are out of order. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to one consistent house style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the problems are purely layout. The anonymous namespace opens with its brace on a separate line. The RecoveryFile constructor lists m_listPath and m_infoPath with leading commas. Two statements run long: the IoResult::failure return in write(), which builds "Cannot write file %1" from m_infoPath, and the origin.written assignment in read(), which parses "Recovery/Written" with Qt::ISODate. Other files share the same habits: leading-comma initializers in ListDocument and SingleInstance, and unsorted includes such as QStyle and platform/FileSystem.h sitting out of order. So I want to apply one formatter-style layout across the tree rather than patch files by hand. The target is a cuddled namespace brace, trailing commas in initializer lists, wrapping at the column limit with a continuation indent, and binary operators such as || left at the end of a line. Including it in one pass keeps every file consistent, and later edits won't reintroduce the drift.

Nothing semantic may move. The settings keys, the ISO date format, the error text and the order of the member initializers must all stay exactly as they are. In particular, m_listPath still comes before m_infoPath, matching declaration order. Reordering includes is the one spot that could in principle matter if a header depended on an earlier include, so that needs a build check. The existing recovery round-trip tests should pass untouched: write a list with its origin, read it back, and compare mode, file name and written time. A format check in CI would pin the style itself.